When a loaded calibration file holds a float parameter value that no single-precision float can hold (such as 1e39, inf or nan), the parameter quietly takes its default. A later write then sends that default as if it had been read. The load should remember which parameters were damaged, so the write can refuse until each one is set again.

Today ReadFloatText returns the key's default whenever the text is not a finite single. Nothing keeps track of that fallback, so Gain reads as 1 and Offset as 0.5, and nothing stops those defaults being written. I want TCalib to carry the names of such parameters in a QStringList. Clear and every Load format empty it. A parameter-specific reader adds a name only when the text parses as a number that is out of range. Plain junk just takes the default, as before. In the point-list format a later alias key can give a good value, so a good read removes the name again.

Several other places have to change with it. SetFloatParameter drops the name once the user sets a value. TakeRead clears the list, because values read from the device are real. The write path probably needs a refusal check, which the command-line suite covers. In this test I pin the exact list for the damaged file: Gain and Offset, in that order.